The tests, benchmarks and engine code contain implicit signed-to-unsigned conversions. Examples are a seed passed to the random engine, a signed roll used to index a table, and int lengths passed as sizes. Stricter sign-conversion warnings flag every one of these, and that noise blocks a clean warning-free build. The conversions should be made explicit without changing behaviour.

In the window soak test, soak::Setting returns a signed value (probably long), and it goes straight into std::mt19937_64's constructor, which takes an unsigned seed. The roll from uniform_int_distribution<int> is used with % against std::size(kClipboardTexts), which is a size_t, so roll is converted implicitly. The engine soak test has the same two patterns, and elsewhere ints and ssize_t values feed indices, lengths and counts. The fix is an explicit cast at most sites. For the seed I use std::uint64_t, and for the roll std::size_t. Widening the roll to size_t before the modulo is harmless here because it is drawn from 0 to 999.

I keep the behaviour identical, so the seed default 20240601 gives the same sequence. I do not redesign Setting's return type. Other call sites get the same treatment. IsUtf8 loses its -1 sentinel in favour of an explicit range check, so that extra can be unsigned. The existing soak tests cover this as long as they still pass with the same seeds and the build shows no sign-conversion warnings.